The controller search, both finding all controllers and finding one screen's controller again, writes screens into the tree while it searches. That ties the search to the thread that owns the tree. We want a search that can run on a worker thread without touching any screen. The GUI thread should then place what was found, and anything found before a cancel should still be kept.

Right now the core's RetrieveConnection overloads run ControllerSearch, and the search makes or updates screens itself as controllers answer. One overload takes replace, start and noNodes. The other takes a screen and reads and writes its block. The task dialog therefore cannot run a search on its worker, because the worker would be writing into the tree. I'll split the work into two steps. The first is a search that only returns data: a FoundControllers with the links and a count, or a FoundConnection with a result and a link. The second is a store step for the tree's owner. Searching for one screen takes that screen's own link (GetOwnLink) instead of the screen, so the worker never dereferences it. StoreConnection changes the block only when the result is above zero.

I'll keep RetrieveConnection as a thin wrapper that searches and then stores, so existing callers behave the same. The screen overload now returns 0 for a null or non-root screen before it searches. StoreConnections returns the screens it wrote so the caller can name them. Screens placed before a failure stay, and the dialog stores partial results after a cancel. Tests should check that searching leaves the tree untouched. They should also check the replace and insert placement, and that a result of 0 or -6 leaves the block unchanged.